The row buttons for plus, minus and moving average act on whatever cut the edit selection currently points at. To reach the right cut, the handler first has to move that selection onto the row's cut. Pressing a row's button therefore leaves a changed selection behind as a side effect. The operations should work on the cut of the row whose button was pressed and leave the selection alone. Tests should be able to name the frequency and cut directly.

Right now shift_cut_data and moving_average_cut_data read st.edit.capture_freq and st.edit.capture_cut to find their cut. In main_window::command, the plus, minus and mavg cases first call find_row_button_cut(id). Presumably that sets the capture fields to the row's cut, which is why the selection changes. The edit routines can't be told which cut to work on, so the caller has to change shared state just to aim them. The tests have the same dependence: they only work because the capture fields happen to default to 0/0.

I'll have both functions take f and c explicitly and pass them straight to cut_at. The null return for a cut outside the record stays as it is. In the command handler I'll ask the panel which cut the button belongs to with panel().cut_of(id) and pass ref->freq and ref->cut. If there is no ref, the handler returns early, as it does today when the lookup fails. The case needs braces now because it declares a local. I won't keep a wrapper that reads the selection. Nothing else should rely on these functions using the selection, though I still need to check the other callers. The header comments should describe cut c of frequency f instead of "the selected cut".

The existing moving-average test should now pass 0, 0 explicitly. It should still pin down several things. The average is circular and re-referenced. The two-point and all-high cases keep their expected values. An empty cut still arms undo at frequency 0, and undo leaves it armed. Undo is keyed by f, so it has to come from the argument and not the selection.